Undoing an unfinished run leaves a `keep` target's older file under its second name in two cases. One is when a survey's renaming of each point's tables to numbered names has emptied the target's place. The other is when the place holds a temporary file the run moved on there from another of its targets. Both should put the older file back.

The comment describing undo before `done` says the older file of a `keep` target returns only where the place is empty or holds what the run left there. That means the older file itself, or one of the run's temporary files renamed directly into place, matching the size and time of its `ready` record. A survey moves each point's tables on to numbered names. That creates two situations the rule doesn't name. A target can be empty because the run itself emptied it. A target can hold a temporary file that arrived by being moved on from another target, not renamed in directly. Both are still the run's own doing, so undo should restore the older file there too.

I am widening the rule to cover those cases. For a moved-on file, checking size and time alone is weak, so I also require the identity to match, and I require it too for the file the run left directly. Anything the user wrote or put there still stays, along with the older file under its second name. The undo code needs to follow this. Tests should cover a survey run interrupted after moving tables on, a target emptied by that move, and a moved-on table the user has since edited, which must stay.